The tests for the Export Tracks... menu item are split into two cases that each build a rig, open the window, feed the same traffic through a free helper and install their own dialog stub. The success path, the failed write, the cancelled dialog and "the program goes on" belong together as one story of a single menu item. I want them in one test that sets up once and answers the dialog differently on each trigger. The checks on the written file, the box text and icon, and that the next message is still taken must all remain.

Today `SomeTraffic` is a free function that feeds three Airmaster position reports into a `Station`, two for G-STBA and one for 9V-SKA. `WritesTheChosenFileThroughTheCore` uses it, stubs `exportDialog` to return a fixed `tracks.geojson` path under `rig.home`, triggers `mnuExportTracks`, and checks the request, the coordinates in the written text and that no message box appeared. `AFailedWriteSaysWhyAndTheProgramGoesOn` builds a second `Rig`, opens again, calls `SomeTraffic` again, then swaps in one lambda for a path inside a missing folder and another that returns `std::nullopt`, and finally feeds one more message with its own hand-written trailer stamped 14:33.

The cost is duplicated setup and a helper used only by these two cases. The second test also never sets `labUTC`, so its window starts in a slightly different state from the first for no stated reason. Since every step is driven by what the dialog answers, one test with a single stub is the plainer shape.

My plan is to merge both into `WritesTheChosenFileThroughTheCoreOrSaysWhyNot`. The traffic loop moves inline and keeps its comment, so `SomeTraffic` goes. The stub reads from a local `std::optional<std::filesystem::path> answer`. It returns `std::nullopt` when `answer` is empty and the path's string otherwise, and it still records each request in `asked`. I considered keeping a reassigned lambda per step, as the failure test does now, but changing only `answer` shows more clearly that the sole difference between the three triggers is what the user picks. Keeping `SomeTraffic` as a fixture would avoid nothing once there is only one caller.

The order matters. The success trigger comes first, with the checks that `asked.size()` is 1, that the file holds "21,42.5" and "-10,50", and that `rig.notes.messages` is empty. Then `answer` becomes `missing/tracks.kml` and the test asserts exactly one message, with text "cannot create " + `answer->string()` + ": No such file or directory" and icon `Icon::Critical`. I must build that expected text before resetting `answer`, since the dereference needs a value. Then `answer.reset()` and a third trigger must leave the message count at 1. Because `asked` keeps growing, the `ASSERT_EQ` on its size has to stay right after the first trigger, not after the later ones.

For the closing check, the D-ABCD message can reuse the `trailer` string already in scope instead of a second literal stamped 14:33. The assertion is on `rig.station.box.Aircraft.Text` becoming "D-ABCD", so the timestamp does not matter. The merged test inherits `labUTC = "UTC: 1432"` for every step, which matches the traffic stamps and should not change the failure path. That still needs a quick run to confirm.

The resulting test should pin down four things. A chosen name reaches the core, which picks GeoJSON by the extension. A write into a folder that does not exist yields one critical box with the exact text above and no crash. A cancelled dialog adds no box. The station still takes the next AirData message afterwards. No production code needs to change for this. I only need to check that nothing else in the file calls `SomeTraffic` before removing it.